When a sheet's blank code is something the Mirv/B import would read back as a value, such as "-999", the export dialog says nothing about it. Those blanks then come back as data. Choosing Mirv/B should show a note about the blank code. The note should go away when another form is chosen.

Today ExportDialog builds one radio button per export form with Mirv preselected, and it shows no information about the chosen form. The problem lies in the Mirv/B pair. If the sheet's blankCode is not one that import treats as blank, the blanks are silently turned into values on re-import. The rule belongs with the export logic, not the widget, so I'm adding ExportNote next to ExportBrowseRequest. It returns empty for forms other than mirv, and for the codes kDefaultBlankCode, "", "NA" and ".". For any other code it returns the BlankCodeNote text with the code filled in.

In the dialog I'm adding a word-wrapped label, lblNote_, under the options. A showNote slot sets its text and hides it when the note is empty. I connect the slot to every option's toggled signal and also call it once at construction, because Mirv starts checked. The header needs the QLabel forward declaration, the member and the slot. A GUI test should set blankCode to "-999". It should check that the note shows and contains 「-999」, hides after clicking optCSV, and shows again after clicking optMirv.